The test fixture that starts two xmessage windows under openbox sometimes fails: one window stays unmanaged and never reaches the "Normal" WM state, so the setup assertion times out. The setup should reliably get both windows managed so the test stops failing at random.

Right now the fixture spawns each xmessage and then waits up to 30000 ms for WmState of the named window to become "Normal". If it never does, it asserts and prints the xprop output and whether the WM process is still alive. The failures look like a window that maps just as openbox starts up and gets skipped; probably openbox never picks it up afterward, so waiting longer does not help. Showing the window again should make openbox manage it.

So I split the wait. I wait 10000 ms first, and if the window still is not managed but does exist, I unmap and remap it with xdotool --sync. Then I assert with a further 20000 ms, keeping the same total budget and the same diagnostic message. If the window cannot be found at all, I skip the remap, since there is nothing to act on, and let the final assertion report it. The test should show that both windows reach "Normal" across repeated runs.